The kill-and-restart test for the tables server still uses one shared device for all three tables. It joins once with the password and uses that single token to read every table's state and to post every result. The server now ties each device to the table it has chosen, so this no longer matches how a real evening runs: each table has its own phone, and after a restart each page picks its table again. The test needs to model one device per table, before and after the restart. It should still check that nothing confirmed is lost and nothing is written twice.

Right now the test joins through /api/join once and takes the token out of the JSON reply. It hands that one token to the evening helper, which reads /api/state for tables 1 to 3. It uses the same token for every /api/result post, both while the server is being killed and after the new server process comes up. That only works if any joined device can act for any table. The service now keeps holders per table, so a device has to claim a table before acting for it, and one token can hold only one table. The service test helper now joins and then calls claim, which shows this.

So I give the test an array of four tokens, one phone per table, indexed directly by table number, with slot 0 unused. Each token comes from the shared TableToken helper, which joins and then posts to /api/table. I assert each token is non-empty, because the helper returns an empty string if either step fails. The evening helper takes the array by reference and reads table t's state with tokens[t]. Each result already knows its table, so the posting thread uses tokens[results[i].table]. The retry loop after the restart uses tokens[s.table] the same way.

The restart is the subtle part. The test comment claims "the same token still works", and I want to keep that claim rather than re-join, since it is what a page with a stored token would do. But the session code clears holders_ when it sees a new evening or handles its first request, so the fresh process probably knows none of the table choices. I expect the surviving tokens still authenticate while each page has to choose its table again. The test therefore re-posts /api/table for each table with its existing token on the new port, and asserts a 200 each time before resending results. That also checks that tokens survive the restart. I update the comment to say so.

I considered having each token claim and then keep working without a fresh claim, or simply calling TableToken again after the restart. That would hide whether old tokens still work, and it would not be a reload of the page.

What the test must still pin down is unchanged: 18 results, every confirmed one present after collection, and none written twice across the resend. The HTTP tests and the benchmarks need the same per-table tokens, and they are being updated alongside.